Several test fixtures set up their data by sending two raw command ids in a row: one to generate the 1023-stroke set and one to train on it. Each file keeps its own copy of those magic numbers. Setting up a trained stroke set should be written once and shared, so the fixtures stay consistent and the ids are not duplicated.

Right now the LongCommands fixture's SetUp calls running.frame().sendCommand(kStrokes1023) and then sendCommand(kTrain), using constants 423 and 342 declared at the top of this file. The WhileACommandWorks fixture in another test file does exactly the same with its own copies of those constants. I'll move the pair into one helper, GenerateAndTrainTheStrokeSet(running), declared in a shared stroke_set.h. Both fixtures will call it, and the local kStrokes1023 and kTrain constants get deleted. kRetrain and the other ids stay, since other tests here still use them.

The rest of SetUp does not change. After the helper, SetUp still asserts that kv_OpenOutputFile() returns 0 and then calls CommandWatch::SetUp(). The helper has to send the same two commands in the same order, so the long commands still find a trained set. I'll check that the shared header is built into both test targets. The existing LongCommands tests pin down that the setup is equivalent, so I need no new test for it.